Reporting a cancelled job requires the whole main form object, even though the message only needs window text and the host's message box. Callers should be able to report a cancellation without holding the form, which keeps the cancellation header free of the form dependency.

Today TellJobCancelled takes a Form1& and uses only two things from it: WindowText, to build the cancellation message with the optional kept-file count line, and host.MsgBox, to show it under kFixedTitle. Because of that signature, the header that declares JobCancelled and StopIfCancelled has to include core/form1.h. That header is probably included widely, so every includer pulls in the full form. Form1 already exposes a Jobs() accessor returning a JobContext, which probably carries WindowText and host. The narrowest fix is to take a const JobContext& instead. It is not as narrow as passing WindowText and host separately, but the callers can hand it over easily.

The header then includes core/job_context.h in place of form1.h. The two callers switch to form_.Jobs() in MainWindow::RunJob and form.Jobs() in RunCommandLineJob. WindowText still needs checking as callable on a const JobContext, and host.MsgBox as usable through a const reference. Any other includer that relied on form1.h arriving through this header also needs a look. A test should pin the message text both when kept is zero and when it is positive.